When a control in the main console dialog is disabled while it has the keyboard focus, the dialog keeps the focus in its place. Keys then reach no control, Tab goes on from that control's position, and the control gets the focus back when it is enabled again. Only this one dialog can do this, because the behaviour lives privately inside it, and the dialog itself decides when to hold the focus and when to hand it back. Other dialogs in the program should be able to reuse the same behaviour without copying that logic.

Today `CQELDlg` owns a nested `FocusKeeper`, a 1×1 borderless child window. It accepts the focus only while it holds it for a control, and never from the keyboard. `HoldFor` records the control, moves the keeper just after it in the tab order and takes the focus. `GiveBack` clears the record and returns the focus only if the keeper still has it. The decision about when to call these sits in `EnableDlgItem`. Before enabling or disabling, it checks three things: the call is a disable, the control is currently enabled (`IsThisEnabled`), and the focus is on the control or on one of its descendants. Then it calls `Enable`, holds the focus if all three held, and gives it back on any enable.

The problem is that this split makes the keeper useless on its own. Any other dialog would have to copy both the class and the bookkeeping in `EnableDlgItem`. So I am moving the class into the platform layer as a standalone piece. The focus test, the `Enable` call and the hold or give-back step will all sit behind one call that takes the control and the enable flag. Keeping the enable inside the keeper matters because the focus has to be sampled before the control is disabled; after that, the toolkit may already have moved it. `EnableDlgItem` keeps a plain `Enable` fallback for when no keeper exists yet, since the keeper is only created after `BuildDialog` in `CreateDialogWindow`.

The cases to preserve are these. Disabling a control that is already disabled must not take the focus. The focus can sit on a child of a composite control, such as the edit field of a drop-down combo, and that must count as the control having it. Enabling a control the keeper is not holding for must do nothing. Enabling the held control after the user has moved the focus elsewhere must not steal the focus back.

The dialog header swaps the nested declaration for a forward declaration in the `platform` namespace. It now pulls in the combo-box header directly rather than `platform/dialog_template.h`. So any source file that got the dialog-template types through that header probably needs its own include, including the language-file reader and at least one test. Tests should cover these: disabling the focused button leaves keys reaching no control, Tab continues from the button's place, re-enabling returns the focus, re-enabling after the focus has moved does not take it, and Tab never lands on the keeper when it holds nothing.